Our GIF support can only read files; nothing can save a GIF. We need to write an image, including its frames, palettes and extensions, out to a stream or a file with either LZW or run-length compression. The output must read back through giflib and through our own reader with the same pixels, and must re-save byte for byte. Saving to a file must never leave a truncated or half-written file behind when something fails midway.

The stream utilities have only the reading side today: ReadCheck, byte reads, and ReadSubBlockStrings, which collects length-prefixed sub-blocks into strings. The sub-image, the extensions and the colour map will all need write counterparts to emit their blocks. So I want a matching WriteCheck that throws EInOutError with SStreamWriteError on a short write, a WriteByte helper, and WriteSubBlockStrings, which splits each string into chunks of at most 255 bytes and ends with a zero terminator byte. I check isWritable() before calling write, because a device that is not open prints a console warning instead of just failing. A zero or negative count returns early. An empty string produces no chunk at all, which is the usual outcome of reading such data, so round trips stay byte-stable.

For whole files I use QSaveFile rather than QFile. If the save callback throws, the temporary file is discarded and the destination is left as it was. Only commit() replaces the target. Open and commit failures both report the file name together with Qt's errorString. Tests should cover splitting at exactly 255 and 256 bytes, a write to a closed device raising the error, and a throwing save leaving no file.